When saved panel places come from a larger screen and the start-up arrangement finds no free place for a panel on the current view, the panel goes past the view's edge. There the operator must scroll the frame to reach it, and that scrolling can take the radio window away. For example, the sweep panel from a 1920x1080 layout ends up below the settings window, off screen. Such a panel should instead show whole on the view, over as little of the other windows as possible. A panel that would hide too much may still stay where scrolling reaches it.

Today ArrangeIn keeps the radio window and any operator-dragged panels fixed. It then places each remaining panel with PlaceAmong against the rectangles already taken. When PlaceAmong finds nothing free inside `limit`, the rectangle it returns lies off the view, and the panel is moved there. SettlePanelPlaces later runs PlacePanel on pushed panels and lets ClientLimits grow the view, and ScrollToOffView follows. So on a smaller screen the sweep panel lands below the settings window. Reaching it needs the frame's scroll bar, which is exactly what the test used to do with a wheel over the scroll bar.

What I want is a fallback for when PlaceAmong's answer is not OnView. I will search places on the view for the one that covers least of the panels already taken, and use it if the overlap is small. A new LeastCovering does this. It builds candidate x and y values from the same Corners helper PlaceAmong's search uses, with a zero gap. It adds the spots just left of and just above each taken rectangle, `kPanelGap` away. For every combination that is OnView it sums the intersection area with each taken rectangle. It ranks by the pair of covered area and Distance from the wanted place, so ties go to the nearest spot. It accepts the best only if the covered area times four is at most the panel's area. That quarter bound keeps a panel from burying most of a window. Past it, the old off-view place stands, which keeps the scroll bar reachable. I use long long for the areas so the products cannot overflow int.

I considered shrinking or cascading panels, or letting PlaceAmong allow overlap itself. Both would change every placement, not just the case with no room. Keeping PlaceAmong first and only replacing an off-view result leaves every arrangement that already fits exactly as it is. I keep g_transops out of this fallback. It probably should keep its own behaviour and is not a panel to throw over others. A covering panel gets BringWindowToTop so it actually shows whole over the edge it covers rather than beneath it.

SettlePanelPlaces needs a matching change. A panel that was put over others can be pushed later. Running PlacePanel on it would send it back off the view and grow the view, undoing the point. So I record such panels in g_covering, which is cleared at the start of each ArrangeIn pass. When one of them is pushed, I collect the other visible panels' rectangles and try LeastCovering again in the current view `now`. If that succeeds I move it and keep its CW place. I skip updating `now`, since the panel stays inside the view. Otherwise it falls back to PlacePanel as before.

Edge cases: a candidate list with nothing on the view returns false. Equal coverage between spots prefers the one closer to where the panel wanted to be. A candidate overlapping several windows counts each overlap separately. KeepCwPlace must still be called whenever a panel moves.

The tests change with this. PlacesFromALargerScreen no longer scrolls, because the sweep graph must be findable on the screen directly. It checks that the saved sweep place fits in both width and height. It drops the expectation that the settings window lies above the sweep panel. CwKeyboardShowsWhole checks the sweep's right edge against the screen width with the panel's 400 pixel width rather than 480.